The ANSYS transverse results and the UMAT adapters misbehave on awkward input. When a tangent is regular but badly conditioned, tsstif(1) and epszz come from an inverse that cannot be trusted. This disagrees with how the plane-stress element output now decides the same question, and it can write non-finite values. When the tangent is singular, tsstif(1) is left unset even where G13 is still well defined.

Separately, the ANSYS and MUESLI UMAT adapters call the material routine for any NDI/NSHR/NTENS. Unsupported layouts should instead be refused with a clear error and a zeroed response.

Today transverse_results LU-factors a copy of the 6 x 6 tangent. If math::small::lu reports a zero pivot, it calls MatrixInverse only so that the error gets recorded. For a plane-stress point it then condenses epszz from the stiffness, and tsstif(1) is never written. If the factorisation succeeds, it inverts the tangent and reads G13 and the normal-block constants through GetEngConstsFromComplianceMatrix. For plane stress it also gets epszz from GetPlaneStressEpsZZ. The only test is an exact zero pivot, so a nearly singular tangent passes. Nothing then checks that G13 or epszz is finite. Note that nu31 and nu32 divide by E1 and E2.

The plane-stress element output now decides whether to use the inverse through elements::trusted_inverse in elements/stressstates.hpp. Otherwise it falls back to condensing 33 out of the stress. The ANSYS point should follow the same rule, so that a point and its element output agree on when the compliance is usable. I will call trusted_inverse rather than keep a private LU with a looser criterion. On that path I keep the present arithmetic. I accept the results only if both g13 and epszz are finite; epszz stays 0.0 for points that are not plane stress. If either check fails, I fall through to the stiffness-based path. I will not write a partial result.

The fallback needs a value for tsstif(1) that does not rely on the inverse. If the 13-23 block (Nye positions 5 and 6) has no coupling to components 1 to 4 and C66 is nonzero, then G13 is the Schur complement C55 - C56 C65 / C66. That is exact, and it works even when the normal block is singular, as it is for a perfectly plastic point. Where the block couples to the rest, or C66 is 0, I leave tsstif alone. In that case I record -2 with "Matrix inverse becomes numerically singular!". The epszz condensation stays as it is: -(C31 e11 + C32 e22 + C34 g12) / C33, or 0 when C33 is 0. MatrixInverse is no longer used, so the decl/math.hpp include can probably go. I need cmath for std::isfinite.

The second problem is in the UMAT adapters. umat_through_ansys and umat_through_muesli read the stress, strain and tangent at whatever NDI, NSHR and NTENS they are given. I will add a single check before either routine is called. It uses solver::served_layout with NTENS, the same check the ply applies; I expect it lives in solver/materials.hpp along with clear_response, though I still need to confirm that. An unserved point gets record_error(-2) with an adapter-specific message: "Unsupported dimension in ansys_usermat_to_abq_umat." or "Unsupported dimension in muesli_to_abq_umat.". When NTENS is positive, the stress, tangent and SSE are zeroed. The state variables are left as they came. With NTENS of zero or less, nothing is written.

Edge cases: NTENS of 0 or negative must not touch any array. A layout whose NDI + NSHR matches NTENS but whose split is not served must still be refused. Examples are 3 0 3, 1 2 3 and 2 2 4.

Tests should pin down several things. For every layout in a broad table, both adapters should call the routine exactly once for a served layout and never for an unserved one. The guard cells of stress and tangent should stay intact, and DDSDDT and DRPLDE should be untouched. An unserved layout should record the adapter's message. A served layout should leave errstat at 0 and return the expected stress. On the element side, a tangent with a zero row and column 5 now condenses without recording anything. The shell output test should check the condensed s12 and expect errstat to be 0.